The gallery form's menus are too plain to show off the skinned, owner-drawn menu items. Today the main menu offers only simple command items: Second form, Open, Exit, Controls, Skin toggle and About. The popup offers only two commands. Neither menu has pictures, shortcut text, checked or radio items, disabled entries, nested submenus or a disabled top-level entry. I want the gallery's main and popup menus to carry every kind of item the menu painting has to handle, and check items that actually toggle and report their state. That way the skin's rendering of each kind can be seen and judged by hand.

Right now the gallery constructor builds a File menu with Second form, Open..., a separator and Exit, then View with Controls, Skin with the toggle, and Help with About. The popup holds Second form and Message box. Neither menu has an image list. Every item is a plain enabled command without a shortcut, so most of what the owner-drawn item code handles never reaches the screen: glyph columns, shortcut text after a tab, check and radio marks, grayed text and submenu arrows. The gallery is where someone looks at a skin by eye, so it should exercise all of that.

Pictures come first. The menu code takes its image list from the parent menu through Images(), so I give both TMainMenu and TPopupMenu the same list. I would rather not ship bitmap resources for a demo. Instead I draw three 16 x 16 pictures in code onto a fuchsia background: a page outline with two ruled lines, in three colour pairs. I add each with AddMasked and fuchsia as the mask colour. Sixteen by sixteen also matches the default glyph size the measuring code assumes when there is no list, so rows should look alike either way.

Then the items. Open gets Ctrl+O and image 0. I add a Recent submenu holding an Older submenu, which gives two levels of nesting below the bar. A new Edit menu carries Cut with Ctrl+X, disabled and without a picture, plus Copy and Paste with shortcuts and images 1 and 2. After a separator comes a checked Word wrap item. View gains a separator and three radio items, Small, Medium and Large, all in group index 1. Medium starts checked, and it sits at index 3 because Controls and the separator come first. A Tools top-level entry is disabled with one child. Because top-level items of a main menu are left to the bar and are not owner drawn, this shows how the bar treats a grayed entry. The popup gains a separator, a checked item, a disabled item, and a More submenu with Copy and Paste pictures. That last one tests images inside a popup's submenu.

The check items need a handler, so I add CheckClick, shared by Word wrap, the radio items and the popup's Checked item. It casts the sender to TMenuItem and returns if the cast fails. It sets Checked to true for radio items, since clicking a radio item never unchecks it, and to the opposite of the current state otherwise. Then it writes the caption plus " on" or " off" to the status line. I expect the grouping logic to uncheck the other radio items when one is set, but I still need to confirm that SetChecked on a radio item in a group does this. The header needs the new CheckClick and MenuImages members.

I am not touching the form's menus in any deeper way. This stays a demo built with the existing AddItem helper. One edge case is the "-" separator items: the append code gives lines no shortcut text and no command identifier, so they need no special handling here. Another is Cut, which has a shortcut but is disabled, so it shows grayed shortcut text.

The real checks live in the owner-draw tests: each item kind painted from the strip, sizes, and handlers kept across skin toggles. For the gallery itself, a smoke check is enough. The form should construct, the radio item at index 3 should start checked, and clicking a radio item should leave it checked while a plain check item flips.